The UI tests and the window code refer to controls by bare string literals such as "NumberBox", "ResultPages" and "QueryButton". They also refer to notebook pages by raw indices like 1 and 2. A typo in a name, or a page reordering, shows up only at run time, and the same names are repeated across many test files and the mode/panel code. Each control name and page number should be written once, in one shared place, and used from there by both the program and its tests. The test helpers and the toolkit headers should also sit under clearer directories. The tests' behaviour must not change.

Today this input test file looks up every control by spelling its name as a string literal. It uses "NumberBox", "BatchNumberBox", "QueryButton", "ReturnButton" and "ResultPages". It switches pages with ShowPage("ResultPages", 1) and ShowPage("ResultPages", 2). Those literals must match whatever name the window registers for each control, but nothing checks that at compile time. The numbers 1 and 2 only mean "batch page" and "help page" by convention. The modes/panels code keeps its own kSinglePage, kBatchPage and kHelpPage constants, and the tests don't share them. So the page order is encoded twice.

The cause is that there is no single shared vocabulary of control names and page indices. The fix I want is a header of named constants, one per control name. It should also hold the page numbers for the result pages. Production code and every test would include it. The modes/panels code already shows the way: kFoldFollowers is a list of name strings, and it can become a list of these constants.

I could leave the literals and rely on the existing run-time lookup failing loudly. That still leaves typos and page reordering to be caught late, and spreads each name over several files. I could also wrap every lookup in a typed accessor per control. That is more machinery than needed. Plain string_view-compatible constants slot straight into Control<T>(name), ControlText, ShowPage, PlaceControl and CountClicks, which already take std::string_view.

Alongside that, the headers are being reorganised. The window harness and toolkit probe move from tests/ui to tests/support. control_ops, picture_box, hypertext_markup and gbk_text move under ui/toolkit. The old ui/controls.h gives way to a control_registry header, with the names in their own control_names header. So this file's includes change to the new paths, and it pulls in the names header as well as the registry. The other test files change the same way. So does the modes/panels source, which also drops its local page constants and its private placement constants in favour of a shared result-pages placements header. It drops its local SetBackground helper as well, which probably moves elsewhere.

In this file, every literal becomes its constant: kNumberBox, kBatchNumberBox, kQueryButton, kReturnButton, kResultPages. The page arguments become kBatchPageNumber and kHelpPageNumber. The constants must hold exactly the strings the window registers and the indices the pages really sit at. Those are "NumberBox" and so on, with the batch page at 1 and the help page at 2. Otherwise the tests would start failing or, worse, checking the wrong page. The help-page placement rectangle {0, 101, 623, 495} stays a literal here. The expected text comparisons, "7" and "1\r\n2", are data, not names, and stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Esc in the number box still closes the window. Typed text still lands in the focused number box. Enter in the batch box still yields CRLF. The help-page placement still lies above the query row. The return button still takes real clicks on the help page. All of them must pass unchanged against the renamed includes and constants. A build failure anywhere would point to a missed include path or a name not yet defined in the shared header.